Several parts of the update installer need to behave better, and the installer tests should pin each one down. Today the privileged elevator runs in the app's own session, so signals from the terminal can reach it mid-install. Work folders left by a run that was killed half-way stay in the temporary directory forever. The installer helper is rejected when it or its folder is writable by others, but its settings file beside it is not checked. The disk image is unpacked by an external tar, and the tests depend on that.

Right now the installer tests rely on how the tools are started. The stale-run test swaps `tools.tar` for a gated shell script. That script works out the work folder from `"$3"`, the image path that followed `-f` in the argument list `attachArguments` built, and waits for a gate file before running the real tar. The real-run test passes an awkwardly quoted temporary path through `makeInstaller(false, "TEAMA", awkward)` and checks only the installed result. Nothing checks which session the elevator lives in, nothing looks at leftover work folders, and the broken-helper cases cover only the helper and its folder.

On the production side I am removing the tar invocation and `attachFailure`. Attaching becomes an in-process step: `UpdateToolRunner::unpack` opens the image and the mount folder and hands them to `UpdateArchive::unpackImage`. Any runtime error it hits becomes a download error beginning "ディスクイメージを開けません". So the stale-run test cannot gate a script any more. `tools.attach` now looks like a callable taking image, mount and limits. I will give it a lambda that takes the name of the mount's parent folder, which is the work folder, polls every 20 ms for a gate of that name, and then calls `UpdateToolRunner::unpack` itself. The test keeps its point: neither the order in which the runs reach attach nor their speed decides the outcome.

`runSync` will spawn with `POSIX_SPAWN_SETSID`, so the elevator leads a session of its own. To observe that, the real-run test gets an elevator script that writes `$$` and field 6 of `/proc/$$/stat`, which is the session id, to a file, then execs its arguments. The test expects exactly two ids and expects them to be equal. The script's command name has no spaces, so the awk field count holds. I will build the environment with `installerEnvironment(tools, false, awkward)` and pass it to `makeInstaller`. That support overload probably already exists, but I still need to check it keeps the awkward path intact.

For leftover folders, each run holds an exclusive `flock` on its work folder. After creating its own folder, a run queues `removeAbandonedWorkFolders` on the global dispatch queue. That function removes only directories that have the `CorvaneUpdate-` prefix, are 36 characters longer than it, belong to us, and can be locked without blocking. So the test makes two folders with valid UUID-shaped names. One is abandoned and has a `mount` subfolder, to show the removal is recursive. The other is held by a `FileDescriptor` with `LOCK_EX` for the whole test. After the run, the abandoned one must disappear and the held one must remain. The cleanup runs asynchronously, so I check the removal with `waitUntil` rather than straight away. The held folder's existence is checked at the end, once the cleanup has had its chance.

The helper's settings file `tandrel-install.json` now goes through the same ownership and permission check as the helper. I will add a broken case that makes it mode 0666 and expects the same "を管理者のほかにも書き換えられます" message. The loop around the cases already checks that the elevator never started, so this case also shows nothing is elevated when the settings are writable by others.

What the tests must pin down: the elevator's pid equals its session id, a stale run still leaves the newer run's phase alone with in-process unpacking, a settings file writable by others is a failure and not a dismissed prompt, and abandoned work folders are cleaned up while locked ones are left. I need new includes for `fcntl`, `sys/file`, `QThread` and `FileDescriptor.h`.